The page needs a way to open a file's media in the system's external app. Today the only route is opening a URL, and a URL carrying the session token must not leave the app. Opening media should work without ever handing such a URL to the shell.

The command table, kCommands, maps names to lambdas. The "open_url" entry pulls a "url" string with take_string and passes it to open_url. open_url is gaining a check that reads the session token afresh and refuses any URL that carries it, even after repeated percent-decoding. Media the page shows is probably served by the local backend under such a URL. If so, opening it externally through open_url would now fail, and before this it would have passed the token to whatever app the shell picked.

So I am adding a separate command. It takes a file id through with_file_id and a "kind" string, and delegates to editing::open_media_file. The backend then resolves the file itself and nothing token-bearing reaches the shell. A missing "kind" returns take_string's error as a failure, and a bad id is left to with_file_id. The new header must exist, and the frontend has to call this command. How open_media_file checks an unknown kind still needs a look. Tests should pin down that a missing kind fails and that a valid call is dispatched.